Messages are stored with the frequency they came on, but the browse views ignore it. The message table names every message's station from the list for the currently chosen frequency, so a message received on another frequency gets the name of a different station that shares its letter. Choosing a station in the lists also shows messages from other frequencies under it. Messages filed from NMEA sentences are also recorded with no frequency. Stations should be named and filtered per the frequency each message actually came on.

At present, `MessageTableForm::rowOf` builds the station column by scanning `form.StationList`. That list is filled by `NavAreaList_Click` from the station file of whichever Frequency button is set. Both `StationList_Click` and the table's "follow" refill filter only with `passesFilter` on the identifier, station text and type text. The station letter is the first character of the identifier, and letters repeat across frequencies. So a record whose `spare` holds another frequency gets mislabelled and mislisted. Separately, `fileSentences` sets `curfrequency` to 0, so sentence-decoded messages lose their frequency altogether. It needs the `InputSource`, so the decoder's frequency, or else the source's, can be recorded.

I am giving Form1 a `stationsOn(kHz)` that returns the current `s.stations` when the frequency is the chosen one or unknown. For any other frequency it reads that frequency's station file for the current NAVAREA once and caches it in a mutable map. `NavAreaList_Click` clears the cache, and that handler also runs on frequency changes. An unreadable file gives an empty table, so no name is shown rather than a wrong one. Because the table needs a `StationTable`, `stationName` switches from the list control to `stnentry`. The "which Frequency button is set" loop in `NavAreaList_Click` becomes a single `chosenFrequency`.

A shared `listsMessage` adds one rule: with a specific station chosen, a record whose `spare` is a known frequency other than the chosen one is not listed. All-stations views and unknown frequencies behave as before.

Tests should pin down four things: a foreign-frequency record gets that frequency's station name, the name cache resets on a NAVAREA change, the station filter excludes other frequencies, and sentence-filed messages keep their frequency.